When memory runs out during a search, the allocation can fail on the background helper that gathers file rows, where nothing can handle it. The failure should instead reach the thread that adds rows, so the search ends cleanly and the rows found so far stay in the window.

Today `add` queues a row in `m_waiting`, and the helper later moves gathered rows into `m_ready`. That move grows `m_ready`, so the helper itself allocates. `takeReady` swaps `m_ready` out for an empty vector, so the helper's next push always has to allocate. A `bad_alloc` there lands on a thread that cannot report it. I could catch the failure in the helper and pass it back, but that means more plumbing and more states to handle. The sibling `StillThere` class is taking a simpler route: reserve room on the owning thread under the lock. So in `add` I reserve `m_ready` for what it already holds, plus the rows the helper is holding (`m_inHand`), plus what is waiting.

In `takeReady` I build the replacement vector with its reserve before swapping. If that reserve throws, `m_ready` is still intact and no rows are lost. Exact-size reserves could reallocate on every `add`, but the smaller `kMostPending` probably keeps that cheap. I still need to check that `m_inHand` is kept up to date around each batch, and that the helper allocates nothing else while gathering. A test should check that the capacity of `m_ready` never changes while the helper hands rows over, and that a failing allocation surfaces from `add` or `takeReady`.